The households' deposit statistics can give wrong items when a SQLite database file was made elsewhere, or before the receipt table had its unique key on book and number. In that case one book and number may appear twice. The report's faster stray-lines pass assumes each book and number is unique. The report should list correct items whatever the file's schema.

Today itemLinesCheckFor picks FromStrayLines for any SQLite database once the period covers enough of the lines. That pass trusts that 票据 holds each book and number only once, and it treats a line whose ID differs as a stray. In an older or foreign file with no unique key, a second (for example voided) receipt under the same book and number has lines that get misread. The Counted path stays correct whatever the table holds, so I fall back to it unless I can prove the key exists. The check works from the schema rather than scanning the data. It looks in pragma_index_list and pragma_index_xinfo for a non-partial unique index on 票据 that is exactly the two key columns in BINARY collation, plus an index of the same shape on 票据开票数据.

Any query failure counts as not unique. The documentation comments in the header and report code need to follow the new rule. While here, I also parenthesise %1 in the stray filter, because `listed` may hold an OR. The test takes out the table's UNIQUE clause, reopens the database, and expects the check to come back false. It then inserts a voided duplicate receipt with its own line and checks the statement's items.